When the output folder cannot hold a matte's name because a long --wprefix pushes it past the folder's name limit, the run still loads the models. It only fails when it writes the first frame. That wastes the load time and gives an unhelpful error. The run should refuse up front, before any model loads and before any banner prints, with a message that names the matte, its length and the folder's limit, and tells the user to choose a shorter --wprefix.

Today run() creates the output folder and checks that the matte folder accepts files at all. It then plans the frames and checks for mattes that would overwrite inputs, and only after that opens the engine. Nothing compares the planned matte file names with the folder's name limit, so an overlong name survives every check and fails at the first write, after the loader has done its work. The fix is to hoist matte_dir out of the creation block. After planning, I ask the folder for its limit with name_max_in and measure every planned job's final file name, not any folder inside the prefix. I report the longest one, because frame numbers widen past five digits and the longest name may sit in the middle of the plan. Temporary names don't count here, since they are fitted to the limit separately.

For this host-level test I want a prefix exactly one byte too long for the first frame's name. The expected outcome is exit status 1, no stdout banner, the exact error text prefixed by "tovarenix: ", and nothing left in the prompts cache or the output folder. The test reads the limit from name_max_in instead of hardcoding 255, and it needs platform/own_temp_file.h for that. Unit tests elsewhere should pin down the boundary case: a prefix one byte shorter still opens the engine.